The editor that rewrites Tiled files is meant to give a document back unchanged apart from its own edits, but it doesn't. It drops namespace prefixes from element names. It also loses comments, processing instructions and the DOCTYPE that stand outside the root element. On top of that, a document nested very deeply, or one whose entities expand enormously, can run the process out of stack or memory. Such files should be refused with the usual invalid-picture error (481) naming the file. All other files should come back byte-for-byte as they were.

Today `ParseXml` runs `QXmlStreamReader` with namespace processing left on and stores `xml.name()`, so `ed:meta` comes back as `meta`. The attributes already use `qualifiedName()`, which makes element names the odd ones out. Outside the root, only elements are considered, and a second top-level start is skipped. Comments and text are kept only while an element is open. Processing instructions and the DTD are never kept at all. So a file with a DOCTYPE or a leading comment loses them on write. I want namespace processing off and `qualifiedName()` stored for elements, so that names and `xmlns` declarations round-trip as written. I also want two new kinds, `Instruction` and `Dtd`, plus `before` and `after` lists on the root for everything around it.

The reader reports no whitespace outside the root, so the writer has to supply it. The simplest rule that matches ordinary files is this: after the declaration, each node before the root goes on its own line, and each node after the root is preceded by a newline. Since the root node only comes into being at its end element, the `before` list is collected on the placeholder `root` and moved onto the finished element at that point. I'll trim the DTD text so the line layout stays stable.

Then there is depth. Parsing itself keeps `open` as a vector, but three other steps recurse on the tree: `writeNode`, the implicit destructor of the nested `std::vector<XmlNode>`, and the layer renumbering. I'll cap nesting at `XmlDepth` (256) when a start element arrives with that many already open, failing with "elements nested more than %1 deep". I'll also make the writer and the children's destructor iterative anyway, so a tree built by hand can't blow the stack either. For the destructor, `children` becomes a thin vector subclass whose destructor moves grandchildren onto a pending list and empties each node before it dies. Its special members must be defined after `XmlNode` is complete. Recursive walks elsewhere, such as `renumberLayers`, should be turned into explicit stacks as well, and the other helpers that recurse still need a look.

Entities are harder than they first look. The reader joins adjacent text before handing it over, so counting `Characters` as they arrive can come too late: one huge token is already allocated by then. So before the real parse I'll scan the prolog with a throwaway reader, stopping at the first start element or error. From its entity declarations I estimate the growth as the number of `&name;` occurrences in the raw bytes times the value's size. A value that itself references an entity is charged at least `entityExpansionLimit()`. The estimate stops early once it passes `XmlEntityGrowth`. During the real parse I add up attribute values and text against the document's size plus that allowance, as a second guard.

The tweak in `Insert`, skipping the search when `before` is empty, changes nothing about the result. It just avoids a pointless scan.

Tests should round-trip a root-declared prefix used on an element and an attribute, a default namespace plus one declared lower down, and a file with a DOCTYPE, comment and processing instruction before the root and more after it. Each should compare equal to the input plus a trailing newline, and a deep copy run through `RebaseXmlPaths` should write identically. Hostile inputs must raise `InvalidPicture` carrying the file and a telling description, well within a time bound. Those inputs are hundreds of thousands of nested elements, a depth of `XmlDepth + 1`, an entity used 200,000 times, and an entity of entities inside an attribute. Exactly `XmlDepth` levels and a couple of entity uses must still read, write and free.